Reading a list file has two gaps. First, when the item count in the header is damaged, for example zero or negative while rows still follow, the reader takes in nothing and reports success. Bytes left after the last counted row are also dropped without a word. A command like add can then rewrite a damaged list as if it were empty or short. Second, pointing the reader at a FIFO or a directory can block or act strangely. Leftover data should be reported with a clear message, and anything that is not a regular file should be refused with "cannot open".

ReadList currently opens the path with a std::ifstream and slurps it through istreambuf_iterator. It reports kCannotOpen only when the stream fails to open or goes bad. The ArchiveReader then reads the header and the count, loops over that many rows, and returns. Nothing checks whether the reader consumed the whole buffer. So a count of 0 or -7 followed by real rows reads as an empty, successful list. The old test even asserts that, with "junk" after a negative count. An ifstream on a FIFO waits for a writer. On a directory its behaviour depends on the platform.

For opening, I'll route the read through a helper in platform/regular-file.h (readRegularFile). It returns nothing for non-regular files, so a FIFO is refused without blocking and a directory maps cleanly to kCannotOpen. For the trailing check I'll give ArchiveReader an atEnd() that compares pos_ with the data size. After the row loop, a reader that is not at the end sets a new ListReadStatus::kTrailingData. I won't roll back rows already added: rowsAdded stays accurate, and callers that care can reject the whole read by status. listReadMessage needs a case for the new status. The message should name the path and say that the item count may be broken. The existing exhaustive switch also needs the new enumerator. The CLI add path probably already refuses to write when the status is not ok. Its test should confirm the damaged file is left untouched.

The tests should pin down several things. A count of 0 with nothing after it is still ok. Counts of 0 and -1 followed by a row give kTrailingData with the exact message and add no rows. A count of 1 followed by two rows gives kTrailingData with rowsAdded of 1, and the first row is kept. A FIFO made with mkfifo and the sandbox directory both return kCannotOpen without hanging.